Engine tests each reset global state by hand in their own SetUp and TearDown, so one test's leftover globals (SoftGl matrices, stack depth, texture, cull face, display settings) can leak into the next. Every fixture should start from the same clean engine state, without repeating that reset code in each file.

Today DisplayListTest's SetUp does the whole SoftGl reset itself. It calls GlReset on its buffers and unbinds the texture. It zeroes gSoftGl.stackDepth and loads identity. It culls front faces, turns off depth testing, and sets a 64 by 32 viewport with a y-down ortho projection. Other fixtures do a different subset of this by hand. DrawingTest, for example, also saves and restores gDisplay, while many others reset nothing. So isolation depends on each author remembering the right globals.

I'll derive these fixtures from a shared EngineTest base that sets up and tears down engine state. A pixel-target helper will bind the buffers and apply the standard 2D screen set-up. Every SetUp must call EngineTest::SetUp first. Any fixture that overrides TearDown must still call EngineTest::TearDown. I still need to check that the helper keeps the same defaults this file relies on: front faces culled, no depth test, no bound texture, and a y-down ortho. The existing pixel tests should keep passing unchanged, which pins that down.